Flushing the live archiver always writes every queued frame in one transaction. After a long outage the queue can hold up to the 100000-frame limit, so one flush can hold the archive for a long time. Callers need a way to store only the oldest part of the backlog per flush, leaving the rest queued in order.

Right now Flush begins a transaction, walks the whole queue_ deque, and on success clears it. A failed flush stores nothing, and every frame waits for the next attempt. When the queue has grown large, that single transaction does all the work at once. The busy timeout is also dropping from 200 to 20 ms, so a flush gives way to another writer sooner and needs to be short. I'll add a max_frames parameter that defaults to SIZE_MAX, so existing callers keep the all-at-once behaviour. I'll take n as the minimum of max_frames and the queue size. The loop runs over only the first n frames and still stops at the first error. On success it erases just those n from the front instead of clearing the deque. I'm keeping one transaction per call rather than committing frame by frame, because the rule that a failed flush leaves everything queued has to hold per slice.

Edge cases: an empty queue or closed archive still returns last_ early. A max_frames larger than the queue acts like a full flush. A max_frames of zero begins a transaction over no frames and removes nothing. The header needs <cstddef> and an updated doc comment, and the source file needs <algorithm> for std::min. The test should flush one frame out of two and check that one stays queued and one new frame was counted. A full flush should then empty the queue.